Text alignment is computed in two places. The painter uses it to place each line, and the extent calculation uses it to report where text sits. Each has its own copy of the same Start/Center/End logic. If one copy is edited and the other is not, painted text and its reported extent would disagree, which would break hit-testing, selection, or layout that depends on the extent. I want one definition of how a line's starting x is derived from the alignment, the rect, and the line width. Behavior stays exactly as it is today.

In `paintText` and `textExtent`, a local `alignX` lambda switches on `st.align`. For `Center` it returns `rect.x + (rect.w - lineWidth) / 2`. For `End` it returns `rect.x + rect.w - lineWidth`. For `Start` it falls through to `rect.x`. The two lambdas are the same character for character, and both feed line positions in the wrapped path that calls `breakLines` and probably in the single-line path too. Nothing is broken now, but the duplication is fragile. `textExtent` is meant to describe what `paintText` draws, so the two must stay identical.

I'll lift the logic into a free function in the anonymous namespace, next to `drawShadow`. It will take the alignment, the rect, and the line width explicitly. That keeps it independent of `Node`, `Ui::Impl` and the face machinery. A shared lambda can't work across two functions, and a member on `Ui::Impl` would add coupling it doesn't need. I'll keep a thin `alignX` lambda in each caller that captures `st` and `rect`, so the call sites inside the line loops don't change. The trailing `return rect.x` after the switch stays. It handles `Start` and also quiets compilers that warn about falling off the end of an enum switch.

Edge cases carry over unchanged. A line wider than the rect gives a start left of `rect.x` for `Center` and `End`, and that stays as it is. The `lineWidth` values the callers pass are the same as before. A test should pin down that for each `TextAlign` value, the first glyph position painted equals the left edge of the extent returned by `textExtent`, for both single-line and wrapped text.